Hive::EnumValue and Hive::EnumKey each carry their own full copy of the same lookup sequence: open a session, handle an empty hive, prepare the statement, bind key and index, step, and map "no row" or errors to return codes. Only the columns read from the matching row differ. Because the copies can drift apart, a fix to one, such as how a deleted key or past-the-end index is reported, can easily miss the other. The wanted outcome is that both enumerations share a single implementation of that sequence, with behaviour and return codes unchanged for callers.

Today EnumValue and EnumKey run the same steps. Each opens a Session, calls Connect(false) and returns its error if it fails. On an empty hive each answers ERROR_NO_MORE_ITEMS for kRootKeyId and ERROR_KEY_DELETED otherwise. Each prepares its statement (kEnumValue or kEnumKey), binds the key at 1 and the index at 2, and steps once. SQLITE_DONE goes through MissingOr(s, key, ERROR_NO_MORE_ITEMS), and any other non-row result goes through FromSqlite. The only real difference is what happens on SQLITE_ROW. The value path decodes the name from column 0, reads the type from column 1 and calls Deliver from column 2. The key path decodes the name and reads column 1 into written. The rest is duplicated word for word, which is why it can drift.

I want one function that takes the hive, the statement, the key and the index, plus a callable that reads the current row through Use. A template parameter for the reader keeps the call inlined and lets each caller capture its own out-parameters by reference in a lambda. I'll put it in an anonymous namespace in this file so it adds nothing to Hive's interface. A member function would need a header change, and a std::function would add indirection for no gain. Passing the statement as a parameter is simpler than writing two wrappers, and it keeps the per-row decoding next to the public method that owns those outputs. The helper has to build a Hive::Session from outside the class. I still need to check that Session is reachable there, and that MissingOr, FromSqlite, Use and Deliver are declared before this point.

The order of the checks must stay exactly as it is. The connect error comes first, then the empty-hive case, then prepare, then the step result. The reader must run only on SQLITE_ROW, so out-parameters stay untouched on every error or no-more-items path, just as now. The Use object must still be in scope while the reader runs, because ColBlob pointers are valid only until the statement is reset. Calling the reader inside the helper, before Use is destroyed, keeps that true.

Nothing else should need to change, since the public signatures stay the same. The tests need to cover what matters. Both enumerations must still walk every row in order. Both must return ERROR_NO_MORE_ITEMS one past the end. Both must return ERROR_KEY_DELETED for a deleted key and for a non-root key in an empty hive, and ERROR_NO_MORE_ITEMS for the root in an empty hive. EnumValue must still deliver data and type correctly. If any of these cases is missing, adding one for each function would pin the shared behaviour down.